Park airport scanning and reading mishandles folder and file names that contain non-ASCII characters. On Windows, path.string() converts through the narrow codepage, so a third-party folder or airport file whose name has accented or other non-ASCII characters comes out garbled. It appears wrongly in the log, and its stem may fail to match an airport code. Path text should become UTF-8 the same way as in the other scanning and reporting code, so log lines and codes read correctly.

Right now lf_scanParkAirports takes each candidate airport code from entry.path().stem().string(). It also builds its "not scanned" and "park airports added" log lines from g_myThirdpartyFolder.string(). gf_readParkAirports reports a missing file with g_parkAirportsPath.string(). On Windows, string() narrows through the active codepage rather than UTF-8. It can mangle characters, or throw when a character has no mapping. The log and the rest of the program work in UTF-8 std::string, so these spots are inconsistent with that. The stand and livery scanning code is moving to gf_utf8Of and gf_pathFromUtf8 from core/utf8_paths.h for the same reason. I'll use that helper here too instead of calling u8string() inline, so the conversion rule lives in one place.

The edit is small. I include the header and replace every .string() on a path in this file with gf_utf8Of. The code lookup through gf_inParkAirportList and gf_findAirport stays unchanged. For plain ASCII stems the result should be identical. I still need to check whether other code in this file turns std::string back into fs::path, which would need gf_pathFromUtf8. A test should use a third-party folder with a non-ASCII name and check that the log line keeps the name intact as UTF-8. It should also confirm that an ASCII file named after a known airport code is still added.